The LocalStore header and its implementation have several lines that run well past the line width the project keeps. These are the ValueType enum written on one line and the long write and writeList declarations, plus a few helper signatures and lambda calls in the source. This makes them hard to read and to diff. The lines should be reflowed to fit the width, with no change in behaviour or interface.

The header currently puts the whole ValueType enum, with String through List mapped to 0 through 6, on a single line. The write and writeList declarations also each sit on one long line. In the implementation, readNumber and addNumber, the LocalStore::write and writeList definitions, and the readUInt64 and readDouble calls that pass a ParamText lambda overrun the same way, as does the wrapping int64Text expression in addInt64. This is a formatting problem only. I give each enumerator its own line, keeping the explicit values exactly as they are so nothing that stores or compares these numbers shifts. I break the long parameter lists after a comma and align the continuation under the opening parenthesis, which is the style the neighbouring Status enum and the rest of the file appear to use.

I'm reflowing by hand rather than reordering or renaming anything. Parameter order, types and defaults stay identical, so callers and the declaration/definition pairs keep matching. Nothing else should need to change. A test can only confirm that the code still builds and that the existing store tests pass unchanged. It's worth a check that the enumerator values have not moved.